When the machine runs on behalf of something that only needs to number pin changes, such as a history replaying a stretch it has already recorded, each pin change still goes to the listener through a full call. A program that toggles its pins constantly makes replay slow. Such a caller should be able to have pin reports counted rather than delivered, with nothing else about how they are reported changing.

Right now the machine tells the listener of changed pins in five places. These are drivePins, portsChanged, pinsMoved, and both branches of inputsMoved. Each one checks m_listener and then calls m_listener->pinsChanged directly with the cycle, the port and the new levels. The history assigns a number to each report and, while replaying, only looks up a recorded answer by that number and puts back its drives. For that it does not need the virtual call or the listener's work. It needs a running count. I'm routing all five sites through one private helper, reportPins. If a counter pointer has been set with countPinReports, the helper increments it. Otherwise it calls pinsChanged as it does today.

I'm keeping the m_listener check at each site. A count then still happens only where a report would have been made, so the numbering matches the real run. The helper assumes a listener exists whenever it isn't counting. I'm not changing any cycle arguments, so nowCycle() versus m_s.cycles stays as it is at each site.

I prefer one central helper over adding a flag at each call site, because five copies of the branch could drift apart. The history side still needs to install and clear the counter around replay, and I should check where that happens. A test should run the same program twice, once with the listener told and once with counting on. It should confirm that the count equals the number of pinsChanged calls, and that the listener hears nothing while counting is on.